The GUI test that types an unbalanced filter such as "jardin)" and presses the save-filter button only checks that one error message appears. It should also prove that the save-filter dialog never opens in that case, and it must not hang if the dialog does open.

Right now the test types "jardin)" into edtFilterTexto, clears the recorded answers, clicks btnFilterSave, and then checks three things: exactly one message was shown, its text contains the quoted ")", and W_Filtros holds no rows. Nothing covers the case where validation misses the bad parenthesis and TfrmFilterSave opens anyway. If that happens, a modal dialog would probably block the test instead of failing it, and the test would not clearly show that the dialog was the problem.

I want to wrap the click in a scoped DialogDriver. I register a handler for "TfrmFilterSave" that calls reject(), so if the dialog appears the test does not hang. After the click I assert that driver.seen does not contain that name. I also reset the "driven" property on FilterSaveDialog() to false, so that flag probably does not carry over into later tests that drive the dialog for real. The existing checks on the message count, message text and row count stay as they are.